The shared building blocks sit in folders whose names mislead. Low-level helpers and platform seams live under "app", which is the application layer. The spreadsheet readers live under "output", but they read input. The import window and the rest of the code should reach these pieces through folders named for what they are, so the module layout reads honestly.

Today the import window pulls SafeWrite and the platform seams (FileDialogs, Messages, Modal) from app/core and app/platform. It pulls CsvReader and XlsxReader from output/core. The "app" prefix implies these belong to the application shell, and candidates code depending on them looks like a layering inversion. CSV and XLSX readers under "output" is simply wrong. I'm relocating the generic helpers and seams to a "base" tree and the readers to a "sheets" tree. app/ui stays where it is for Application, Windows and Avvio. Guida probably moves to shared/ui, as the export test suggests.

This is a pure include-path rename, so behaviour shouldn't change. Every includer needs updating: the import window, the test fixtures and seams header, the report printer, SaveName, WebCam, RetentionList, AllegaCartella, DuplicatesWindow, the bench and the various tests. The build files also need a look so the new directories are compiled and on the include path. I'm keeping includes alphabetically sorted, which reorders some lines. The existing test suite building and passing unchanged is the check. A grep for leftover "app/core", "app/platform" or "output/core" includes should come up empty.